When a card moves between piles, the game announces the change of each pile but never says that a particular card flew from one pile to another. A view that animates therefore cannot draw the card travelling. The same holds for a card captured as a side effect, as when a jump sends the jumped-over card to the second waste pile. Every card that changes piles should be reported as one flight, from the pile it lay on to the pile it reached, in the order the cards move.

The Events interface already has a CardFlown hook with an empty default, but the move functions never call it. ToFoundation, ToTableau, ToReserve and ToWastePile each remove the card from its location and append its code to the target pile. The only way a view learns of the move is through the pile-change announcements. The fix is to note the card's source pile with g.table.Find(card).pile before the card is lifted and to call ev.CardFlown once the card has been appended. I report at this level because these helpers are the paths cards travel through. A jump that captures a card probably routes the captured card through ToWastePile, so the capture gets its own flight in its natural order. In ToTableau a run moves together, but I report only the base card. That matches the revised interface comment, which says the cards above come along.

The source has to be read before RemoveCard or LeaveGap runs, or the card no longer lies anywhere. I also reword the Events comment to say that `from` is invalid for a card that lay nowhere, and that a run travels with its base card.

The test uses a recording Events from a support header. It makes a jump that captures, a waste-to-foundation move, a tableau-to-reserve move and a single-card tableau move. It checks the exact ordered list of flights, including the captured 6S going to kSecondWastePile right after the 5H lands.